The framebuffer capture GL tests are harder to read than the behaviour they check. Every test repeats the same setup by hand: building a component, pushing a filled rectangle onto it, wrapping strategies in a capture through a templated lambda, sending enable and disable events by their full event-type strings, and querying a texture's width with an inline lambda written twice. The setup should become short and declarative, so that each test reads as the scene it builds and the outcome it expects. Every existing assertion, message check and pixel expectation must stay as it is.

Right now each test in this file assembles its scene step by step. CaptureManager::make returns a bare VisComponentGL, and each Paint strategy is pushed onto it separately. The capture helper is a template that takes a lambda and calls it to push whatever sits between the FramebufferObjectBeginStrategy and the FramebufferObjectEndStrategy. Events go through send(const char*, VisComponent*), so "ENABLE_FRAMEBUFFER_OBJECT_RENDERING" and its DISABLE twin appear all over the file. The texture-width query is written out twice: once as an immediately invoked lambda in the size test and once as a local lambda in the rebuild test.

None of this is wrong. It is just noise. A Paint almost always fills a rectangle centred on the component, so most calls pass -hw, -hh, hw, hh. The send calls only ever toggle capture on or off. The lambda handed to capture only ever pushes a fixed list of strategies. I plan to let make and capture take an initializer_list of strategy pointers, which means pulling in <initializer_list>. I'll add a small free function that builds a centred fill, and replace send with an on/off helper that picks the event name from a bool. The texture-width lambdas become one free function that takes the texture name. Ownership doesn't change, because every pointer still ends up in pushStrategy exactly as before. An empty list, as in capture(c, {}), still yields begin followed directly by end. Paint can become a plain struct, with its four bounds held in an array.

I considered keeping the lambda form of capture for flexibility, but every caller does nothing more than push strategies, so a list says the same thing with less ceremony. A variadic template would also work. An initializer_list of the base pointer type is simpler, though, and allows a default of {} on make.

Some tests need a careful look to make sure the restructuring keeps what they check. In the size test, the separate empty and huge pointers become a single begin variable that the helper overwrites each time. That only holds if each isEnabled and getTexture check runs straight after the enable it belongs to, before the next one overwrites begin, and it does. In the nine-deep nesting case, I'm dropping the chain vector and enabling each component inside the loop, right after it is attached. The enable order stays outermost-first. The difference is that an outer component is now enabled before its descendants exist. Since the texture is sized from the component's own width and height at enable time, that should be harmless. Still, I want to confirm the begin strategy reads nothing from children when it is enabled. The warnings about sizes that are not powers of two are still swallowed by outputOf, now one enable at a time.

In the rebuild test I'm folding the separate feedback check into a single expectation whose failure message names the cause. It still expects exactly two primitives from the red rectangle while capture is disabled. The WithoutFramebufferObjects test keeps its double enable, which is now two on-calls.

What the tests pin down must stay fixed: the pixels at every probed point, the exact warning strings, built from a shared prefix that must concatenate to the same text, the texture widths of 64 and then 128 around a resize, "nothing allocated" for the impossible size, and the single message when nesting goes nine deep. Success means the file compiles and every test passes unchanged.